Many places turn a port-list entry such as "COM7 # USB Serial Device" into a bare port name. They all call into the port catalogue to do it, so the upgrade services, transport, coordinator and tests depend on the whole catalogue for one small text rule. Some files also keep their own small wrapper around that call. The parsing rule should be usable without pulling in the catalogue, so each caller depends only on what it actually uses.

Today SerialPortCoordinator::normalizePortName first tries the COM-name regex. If that fails, it falls back to PortCatalogue::nameFromEntry on the trimmed text and passes the result to Platform::normalizePortName. The same catalogue call is repeated across the upgrade services, the nRF worker, SerialTransport and the page test. Two of those files wrap it in a local portNameOf helper. One of those helpers carries a comment: "COM7 # USB Serial Device" gives "COM7", and text without the marker is used whole and trimmed. I move that rule into a small standalone listEntryName function in its own header and make it the single spelling everyone calls. I drop the portNameOf wrappers rather than keep them as aliases.

Here I add the new include and switch the fallback call. The regex path stays as it is. Elsewhere the callers' PortCatalogue includes go away where nothing else needs them; this file probably still uses PortCatalogue for other things, so I keep that include and will check. Whether nameFromEntry itself stays or now delegates also needs a look. Tests should pin down entries with the marker, bare names, surrounding whitespace and empty input. The empty-input case matters because some callers show "请先选择串口" when the result is empty.